Today this fuzz harness creates a fresh LineReader and LineWriter every time it reads or writes a file. So it never exercises the case where one reader or writer is reused across many files and keeps its buffers between them, as a long-running program would. Bugs from stale buffer state in reuse would go unfound. The harness should drive the same reader and writer from one run to the next.

At present ReadAllLines builds a local LineReader and WriteAllLines builds a local LineWriter. Each call starts from a clean object, and the object is destroyed at the end of the call. Open and Create are therefore only ever tried on brand-new objects. Any state left from a previous file, such as a partly filled buffer, a stale position or a leftover error, never gets a chance to affect the next file. The other fuzz targets are getting the same treatment by making their reader or writer static.

Here both helpers need the same objects, so I'll hoist one reader and one writer into the anonymous namespace at file scope rather than use function-local statics. The comment should say why. The existing TakeIoError() == 0 check right after Open and Create then asserts that reopening a used object starts cleanly.

It still needs a look whether Open and Create fully reset the object, including EOF state and any line split across a buffer boundary. A fuzz input should pin down that a long file followed by a short one reads back only the short file's lines.